In the grid bound to an in-memory table (the mode where the grid holds more rows than the data link buffer), a multi-selection is not repainted on the right rows once the grid has scrolled away from the top. Both a rectangle of selected cells and a set of selected records should repaint exactly the grid rows where they appear on screen, so the highlight stays correct.

In the in-memory-table mode the grid draws rows from `TopRow()` down, but the selection's `RepaintRect` probably still works out rows by walking the data link's window records and adding `titleOffset_`. That only matches the screen while the grid sits at the top. Once `TopRow()` is past `FixedRows()`, the rows come out shifted and the wrong band gets invalidated. I want one grid method that walks the records actually shown: `ForEachRecordOnScreen`. Without `memTable_` it keeps the old window-record walk. With `memTable_` it returns early if the link is inactive. Otherwise it goes from `TopRow()` to `min(RowCount() - 1, TopRow() + VisibleRowCount())`, so the partly cut bottom row counts too. It stops at the first row with no record and reads each row through `TDataRowRead` so the current record doesn't move. This beats patching the row arithmetic inside the selection code. The selection code then needs to call this method instead, and that use still needs a look.

The test scrolls a 60-row flat table to record 40 and asserts the grid really scrolled. It extends a cell selection down twice and expects rows 40 to 42. It then switches to `dgRowSelect`, presses Shift+Up, and checks for `gstRecordBookmarks`. The expected rows there are 41 to 42.